Exporting a dataset with more variables than the target format holds (dBase, Stata, Statistica, KVTstat) is refused only after the temporary copy of the study has been made. The export should refuse up front, using each writer's own wording, and leave nothing behind.

Today AStataWriter::OpenOutput checks SelectedVarCount() against Stata::StataDataset::MaxVariables and builds the refusal message itself. It does this only once a writer exists and output is being opened, and by then the export entry has probably already copied the study to a temporary location. To refuse earlier in the same words, I want that check as a static function of the variable count that returns the refusal text, or an empty string when the count fits. The export entry can then call it before any copy is made. OpenOutput keeps calling it, so a writer reached by another route still refuses. I prefer this to duplicating the text in the entry, because the two copies would drift apart. The bound stays inclusive: MaxVariables itself passes and one more fails.

The same split is needed in the dBase, Statistica and KVTstat writers. A dispatcher in DatasetIO then maps each export type to its function and returns empty for types with no limit. Both Stata 7 and 8 share AStataWriter. The parameter becomes std::uint64_t so the entry can pass a wide count. Inside OpenOutput the count is still cast to std::uint32_t before the call, which matches how the count was held before. Tests should pin each type at its limit and at its limit plus one, with exact texts. They should also check that an entry export of a dataset with 65536 variables refuses before the copy and leaves the folder unchanged.